The program's language is carried everywhere as a bare int called languageCode: 1 for English, 2 for German, with 0 sometimes meaning "not chosen yet". The same magic numbers turn up in the program state, the report command-line options, the reference-layout builder, template lookups and tests. Readers have to remember the mapping, and nothing stops a stray value from slipping through. I want the language to be a real named choice of English or German everywhere in the code. The numbers 1 and 2 should survive only where they are stored in the settings file, and existing settings files must still load as they do now.

Today ProgramState holds an `int languageCode = 0` that is commented "1 English, 2 German". The window tests compare `state().languageCode` against 1 and 2 for each locale: de_DE gives 2, and de_AT, de_CH, en_US and fr_FR give 1. A stored `Language=1` stays English, and `Language=0` is treated as first start. The report parser writes 1 or 2 for `--lang en|de` and leaves 0 when the flag is absent. `buildReferenceLayout` and `defaultTemplatePath` take the int and treat anything that is not 1 as German. The real trouble is that three meanings share one int: unset, English and German.

I plan a `platform::Language` enum with English and German, kept in a small platform header. It comes with `languageForLocale`, which returns German only for locale 1031, and a pair of functions for the stored number: `storedLanguageNumber` and `languageFromStoredNumber`. On load, only 1 means English and anything else means German, which matches the current "German otherwise" readings. I am not folding "unset" into the enum. In the report options I make it a `std::optional`, so a missing `--lang` reads as no value instead of 0. In ProgramState the field becomes `language`, defaulting to German. The first-start path that handles a stored 0 probably still picks the language from the locale, and I need to check that it keeps doing so. The INI still holds 1 and 2, so files written by earlier builds load unchanged.

Every caller moves over together: the report parser and its test, the reference-layout header and the template generator that uses it, the shipped-template test, the golden-grid test (which prints `storedLanguageNumber` in its failure message), and the import template helpers. The tests in this file keep the same cases and only compare against named values. Together they pin down that only de_DE picks German, that a stored 1 overrides a German locale, that a stored 0 falls back to the locale, and that the language survives a close and reopen as German.